The PPPoE and DHCP WAN handlers repeat the same closing steps. Each one clears the static WAN options and the WAN DNS servers, drops the LAN DHCP option, stages the user's own DNS servers, commits, and restarts. Keeping two copies of this sequence invites drift: a fix made to one mode can easily be missed in the other. I want both modes to share a single definition of what happens after the protocol-specific settings are written. The behaviour of either mode must not change.

Today post_wan_pppoe sets the proto, username and password. post_wan_dhcp sets its own values, optionally the MTU, and blanks the username and password. After that, both run the same six-step tail in the same order: clear_options over wan_cleared_options, clear_wan_dns, cfg_delete of "dhcp.lan.dhcp_option", stage_own_dns with the proto node and dns_to_lan, commit_wan_and_restart(false, dns_to_lan), then return 0. Because the sequence is identical, I can move it into one helper, finish_dynamic_wan(proto, dns_to_lan), and have each handler return its result.

I considered merging the two handlers into one parameterised function. I prefer to keep them separate, because their front halves really differ: which fields they read, the MTU handling, and whether credentials are set or cleared. Only the tail is shared. I place the helper right after stage_own_dns so that everything it calls is already declared. The order of the steps matters. The clears and the cfg_delete must run before stage_own_dns, so the freshly staged DNS is not wiped by clear_wan_dns. The helper keeps exactly the present order.

There are no new edge cases, since control flow and return values are unchanged. Existing network-service tests should keep passing with the same command sequences. Those tests should compare the full staged commands for both PPPoE and DHCP posts, so any reordering would show up. Separately, the test fixtures for the network and DHCP services each build their own socketpair and route helper. They can share one routing support helper, which removes the per-fixture socket setup and teardown.